The main window is getting a chat pane that shows the room's lines, with each nick in a colour of its own. Those nick colours have to stay readable in every palette the program supports, light or dark. Today no test checks their contrast against the pane's background.

The contrast tests run once for each palette. They already check that game colours stay put and that blank cells follow the palette. Nothing yet covers the chat pane. The pane colours each nick from its name and draws on the palette's Base colour, so I want a test that asks for the nick colour against that same ground. It should demand the 4.5 ratio the test suite expects for the card's numbers. Because it uses the existing Contrast suite, it runs under each palette the suite is instantiated with.

Nick colours come from a hash of the name, so one sample proves little. Instead the test walks a thousand generated names, "player0" through "player999". That is enough to catch a colour function that sometimes lands on a shade too close to the ground. Each failure reports the nick, so a bad one can be reproduced. The test needs the nick colour header included. It pins down the promise that the colour choice takes the ground into account, not just the name.